The test harness works out which run operations the program may use on each terminal. It leaves out REP for families whose REP support after a non-ASCII glyph is asked of the terminal at start-up. When such a terminal says yes, the program emits REP, and the test's expectations do not allow it. The expected operations should include that case.

Today ops_of builds a RunOps from the family's Profile and sets rep straight from p.rep. Profile is gaining an ask_rep field: whether REP's support after a glyph outside ASCII is asked of the terminal at start-up. For a family with ask_rep set, the program may get a yes and start emitting REP. The harness, reading only p.rep, would then treat REP as forbidden on that terminal.

The fix is to treat rep as allowed when either p.rep or p.ask_rep is true. The set is what the program may use, not what it must use, so widening it is right: the answer depends on the emulator's reply. Tightening it per reply would need knowing the emulator's answer here, which ops_of has no hold of. I'll update the comment to say this. A test should confirm that an ask_rep family accepts output with REP. It should also check that families with neither flag still reject it. Whether the emulator answers the query at all still needs a look.